The printed result PDF has two problems. It has no page that records what the run was given. It starts directly with the per-block calculation pages and their summaries, so a reader cannot see the soil conditions, fill loads, surcharge or Em without going back to the workbook. We want an input-conditions page first, with every later page numbered through the whole job.

The PDF's text layer also has to read back as printed. Kanji such as 心 must not come out as the Kangxi radical that looks the same (⼼). Otherwise, searching or copying words like 重心位置 fails.

The PDF test today counts pages as kinds.size() × (blockPages + 1). That is one page per pair of blocks plus one summary page, for each printed kind. The test walks pages from 1 and ends by checking that the footer of the last page carries that total and a "/". Nothing is printed before the first block page. The workbook tests match this: the five-block run prints 8 pages and the one-block run prints 2.

Once the 入力条件 sheet is printed first, every count gains one. The block loop now starts at page 2. Page 1 is checked for 入力条件, 土質条件, 盛土荷重, 上載荷重 and Em. The footer check on the last page still holds, because numbering runs through the whole job. The printout tests in the other file have to shift their page indices by one as well. They also expect "入力条件" as the name of page 0.

The text-layer problem is separate. Page-level checks through ExpectPage can pass even when the extracted characters are wrong, as long as the specific words it asks for happen to survive. I suspect the font mapping sends some CJK ideographs to their radical twins in U+2E80..U+2FDF. This probably comes from the font's cmap offering both and the writer choosing the radical; that code still needs a look.

To pin this down, I am adding a separate test that writes the PDF and runs `pdftotext -enc UTF-8`. It asserts that a set of real words appears: 着目点, 重心位置, 計算結果一覧, 入力条件 and 計算日時. For lateral runs it also checks 側方変位量, 載荷奥行 and the half-width ﾎﾟｱｿﾝ比. It then scans for any lead byte E2 followed by BA..BF, which covers U+2E80..U+2FFF (that radical range and the few code points just past it), and reports the offending three bytes.

Reading text[at + 1] is safe even at the end of the string. At the last position, std::string returns the terminator, which fails the range check. The byte scan also catches radicals in words I didn't think to list.